The export test support sources are not formatted the way the project's formatter would format them. Includes are not in sorted order, short switch cases sit on one line with their return, and some long calls are wrapped by hand in ways the formatter would undo. Every time someone runs the formatter on these files they get unrelated whitespace churn mixed into real changes, and a formatting check would probably fail on them. I want these test helpers and their sibling test files to match the formatter's output, with no change in behaviour.

In this file the includes list `device_link/core/EventCodes.h` before `device_link/adapters/ezusb/EzUsbInterface.h`, which is out of alphabetical order. `StateName` puts each `case SlotState::...: return "...";` on a single line. `ExportSlot::Bring` does the same with `case SlotState::kNoAdapter: break;`. `ExportSlot::Count` wraps its `std::count_if` call by aligning the lambda under the opening parenthesis. None of this affects what the code does, but it differs from what the formatter produces.

The cause is hand formatting that drifted from the formatter configuration. That configuration apparently sorts includes, keeps short case labels off a single line, and has a fairly wide column limit. I could instead loosen the configuration so one-line cases are allowed, or fence these blocks off from formatting. That would leave the rest of the test tree inconsistent, though, and hide the same drift next time. So I run the formatter over the affected sources and accept what it emits: includes in sorted order, each `case` label on its own line with its `return` or `break` below it, and the `count_if` call broken after `static_cast<size_t>(` so the whole call fits on one continuation line.

The same pass touches the acyclic export tests, the firmware download tests and `FileDownloadSlot`. They get re-sorted includes, rejoined or split guard-case initialisers, `CycleUntil` lambdas with the limit on its own line, and a key map listed one pair per line. The one thing that deserves a second look is the include reordering. If either header relied on the other being included first, moving them could break the build, so I check that `EventCodes.h`, `EzUsbInterface.h`, `Checksum.h` and `DownloadZR4Main.h` are self-contained. `StateName` keeps the same enumerators, strings and `"?"` fallback, so its mapping is untouched.

No new test is needed, because the semantics are identical. The existing suite should build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which is the property worth keeping.